The check that records sent to the picture thread carry the save index latched by the last shutter, while a record the frame grab already stamped keeps its own index, races with the running picture thread. It briefly swaps the global picture-thread box for a private one and then restores it, while that thread may be reading the same handle or fetching from it. The check should keep proving both stamping rules without racing the picture thread, so that it stays reliable and clean under ThreadSanitizer.

Today the stamping check sits in the middle of `IndexLatchesAtTheShutterAndAdvancesOnlyWhileWritable`. It copies `pictureMakeThreadMsgBoxHandle` aside, creates a private box, and assigns that box to the global. It then calls `postViRawToMakePic` twice and assigns the saved handle back. Only after that does it fetch the two records from the private box. That is fine if no other thread ever reads the global. But the global belongs to `pictureMakeThread`, which fetches from it in a loop once some case has started it. Whether the `PicMake` fixture or an earlier case starts it still needs a look. If the thread is alive, two things go wrong. The plain struct writes to the handle race with the thread's reads of it. And the thread could fetch a record from the swapped-in box before the test does, so the test's assertions would fail by chance.

I don't want to coordinate with the thread by stopping it or locking around the handle. That would mean new machinery in production code just for a test. The simpler fix is to run the check when the thread cannot exist yet. The thread only comes up when a case starts it. So I'll move the check into its own plain `TEST(PicMakePost, RecordsCarryTheShuttersIndex)`, placed first in the file so it runs before any case that starts the thread. The comment will say that it reads the box in the thread's place.

Since nobody else touches the global at that point, the test can create the box directly in `pictureMakeThreadMsgBoxHandle` instead of swapping. Then `postViRawToMakePic` writes to the real destination. Before that, I'll assert `checkMsgBoxReady(&pictureMakeThreadMsgBoxHandle) < 0` with a message saying the picture thread runs. That way a reordering, or a future case that starts the thread earlier, shows up as a clear failure rather than a quiet race. The test also has to set up its own index state, because it no longer inherits it from the other case. So it calls `resetcaptureNum()`, sets `SDWriteEnable` to 1, takes index 1 with `getPicSaveIndex(1)`, and advances it with `setPicSaveIndex()` so the current index is 2. That is the point of the check: a record stamped by `postViRawToMakePic` must carry 1, the latched index, not 2.

Cleanup matters, because the thread later builds its own box on the same global. `pictureMakeThread` now calls `createMsgBoxRetrying` with its name, so it keeps trying instead of spinning on a missing box. At the end, the test closes both pipe ends and resets the handle to a zeroed `threadMsgBoxHandleInfo`. That way the thread starts from an empty handle and doesn't inherit or leak the test's descriptors. It also calls `resetcaptureNum()` again so later cases see index 1.

In the old case, I'll keep only the index behaviour. The index latches at the shutter, advances only while writable, and returns to 1 after reset. The posting part and the swap go away.

The test should pin down four things. The first record, posted with `msg_type` `VI_RAW`, comes out as `PIC_RGB_JPEG_SAVE`. Its `SaveIdex` is 1, not the current 2. A record that arrives already stamped with `SaveIdex` 7 keeps 7. Both fetches return exactly `sizeof got` bytes with a zero timeout, so the records are really there and weren't taken by anyone else.